The "where to look" sky chart only covers the evening. It shows the western sky from sunset until moonset. A morning crescent has to be looked for low in the east before sunrise, and today there is no chart for it. Users who plan a morning sighting get no picture of where the Moon will stand. A morning view is wanted. It should face east, with north on the left as an observer facing east sees it. It should trace the Moon's path from its rising until sunrise, and its label should say the path starts at moonrise. It must work in both hemispheres.

The evening view builds a SkyView from sunset and moonset. If the Moon sets after the Sun, it traces the Moon's path between the two, and FitFrame centres the frame on West (270°). It only turns the frame when the Moon strays more than WestReach from that direction. The path label is a fixed "a Hold útja holdnyugtáig". Nothing in this construction can face east or describe a path that runs from moonrise. A morning view therefore needs the facing direction and the path's wording to become parameters instead of assumptions.

My plan is to pull the body of EveningSkyView into a shared helper. The helper takes a start and end Julian Day for the path, the moment, the Julian Day used to find the Sun's lowest point, the azimuth to face, and a Direction. FitFrame gets an `ahead` argument that defaults to West, and East is 90. MoonPathLabel takes the Direction and returns "a Hold útja holdkeltétől" in the morning. MorningSkyView then calls the helper with moonrise to sunrise, the moment at sunrise, and facing east. I prefer this to copying EveningSkyView, because the frame fitting, the track padding and the labels would otherwise drift apart.

There are edge cases. If the Moon rises after the Sun, the path stays empty, as it does in the evening when the Moon sets first, and the frame is that of sunrise. The SkyTrack has to cover both the path and the moment, so it should span from the earlier to the later of these, with some margin. Left and right come out of the projection itself. Facing east, an azimuth 30° below the centre, towards north, lands left of one 30° above it. I should confirm the projection really does that rather than mirroring the picture for west only. The evening path ends at moonset, so its last point is on the horizon. The morning path begins at moonrise, so its first point is.

Other code probably needs attention too. The window most likely chooses which view to build, and it needs to call MorningSkyView for morning sightings. The place where the path label is drawn has to read the new pathLabel field instead of calling MoonPathLabel() directly. I still need to check both of those.

The test moonWhereTheSkyHasIt should pin down this behaviour. I am adding a `morning` column and morning rows for Budapest, Fokváros and Santiago. For those rows the test takes the sighting from the `mornings` list of the first lunation that ComputeLunations returns. For evening rows it keeps using EveningAt. For each row it checks these things:
- the path has more than two points,
- the point on the horizon (the first point in the morning, the last in the evening) has an altitude below 1° in magnitude,
- the Moon's azimuth is above 180 exactly when it is evening,
- centreAzimuth is 90 or 270,
- centreAzimuth − 30 projects further left than centreAzimuth + 30.

The existing checks still apply: the lit limb faces the Sun, the Sun is below the horizon line, and the caption matches where the Moon is drawn.

The morning sightings for 2026-12-07 and 2027-06-03 are chosen so that each has a best time, which the test requires. If the lunation data falls differently, the indices 1 and 0 are what I would revisit first.